When an update is downloaded, the installer file goes into the shared private download folder and stays there after the installer has run. It also stays there if the application is killed. Installer files pile up across runs, and one run can see what another left behind. Each download should get a place of its own that is cleaned up once it is no longer needed. An installer that is still running must keep its files.

At present qor_update::GetSavePath is static. It builds the path from the download URL alone, through qor_loader::downloadPath, so every installer lands directly in the common download folder. Nothing removes it once the installer has been handed to the shell, and a killed application leaves it behind as well. I'd like each qor_update to own a folder below the download folder, a qor_loader::RunFolder with the prefix "qor_update", held in a unique_ptr member and created in the constructor. GetSavePath then becomes a const member that joins that folder's path with the URL's name. The folder goes when the object is destroyed. One exception: StartInstaller succeeds and calls keep(), since the installer runs from there and the application is about to quit.

Those kept folders need a sweep later. A static RemoveLeftovers asks the process list whether anything still runs from a path under each folder; if nothing does, it removes the folder. qor_updateWidget probably calls it at start. The destructor must drop the download before the folder goes, so the open file is closed first. The header only forward-declares RunFolder, and the destructor lives in the source file, which is enough for the unique_ptr. An invalid folder gives an empty save path, so the download fails rather than writing elsewhere. Tests should cover three cases: started and ended (removed at the next start), started and still running (kept), and not started (removed with the object).